The saved-window-content code and the backlog (history) code each carry their own private copy of two small rules. One decides whether a stored page name still refers to a file of the project, since saved games and backlogs can name pages that have since gone. The other turns a stored "name=value" variable text into a document's variable values. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want each rule defined once and shared, with unchanged behaviour, so that restoring a saved window and committing a backlog entry always judge pages and variables the same way.

Right now this file has two helpers in its anonymous namespace. `IsProjectFile` returns false for an empty name and otherwise asks `GetScriptFiles().FileExists(name)`, turning any `std::exception` into false. `ValueLines` splits the variable text with `script_text::SplitLines` and erases empty lines. `BuildFromViewPage` uses both, in its single-entry shortcut and in its loop over view page entries. `BuildFromRefs` uses the project check in its single-ref shortcut and in its loop. The history code has a copy of each helper in its own anonymous namespace, byte for byte the same, and uses them in `CommitFormatted`.

The problem is the duplication, not any behaviour. Both places read persisted data that names a page and carries a variable text, and both must agree on when a page counts as still present and how the variables are read. Two private copies can drift without anyone noticing, because nothing connects them.

I could have one file include the other's internals, or leave a comment tying the copies together, but both are weaker than making the helpers ordinary functions. The history code already depends on the header that declares the mes data types, since it works with the same kind of cached `TZkWord` sources. So I'll declare both functions there and define them once here. I'll define them just after the anonymous namespace closes, still inside the enclosing namespace, so they get external linkage. Now that they are public, the old names are too vague. "File" hides the point that a page named in saved data may be missing, so `IsProjectPage` fits better. `ValueLines` says nothing about what the values are, so `VariableValueLines` it is. Each gets a short comment in the header explaining why it exists.

The behaviour must stay exactly as it is. An empty name is still rejected before the file lookup. Any `std::exception` from the script files still counts as "not a project page", so a missing or broken file list doesn't abort building the document. Empty lines are still dropped from the variable text. The call sites keep their control flow: the shortcuts still return, the view page and refs loops still `break` on the first page that is gone, and a failed cache lookup still `continue`s. Only the called names change.

Beyond this file, the history file loses its private copies and calls the shared functions in `CommitFormatted`, for both the pending-page check and the pending variable text. The header needs `std::string` and `std::vector` available for the new declarations. It probably already has them, but that still needs a look. I also need to check that no other translation unit defines free functions with these names in the same namespace, or linking will break.

On testing, this is a refactor, so the existing tests should pin it down: a window restored from its view page or its refs, and a backlog entry committed, must produce the same documents as before. Since the two functions are now reachable directly, a small focused test is also worth having. It should check that an empty name is not a project page, that a name the script files don't know is not one either, and that a variable text with blank lines yields only the non-empty "name=value" lines, in order.